Every statement handler repeats the same opening (setting the run state to ENDOK and logging a "begin" line). Each one also hand-writes its own integer range checks for port-like arguments, and their error messages drift; one even prints a hard-coded 65534. The HTTP listen handler should use the shared behaviour so that entry logging and range errors are uniform.

Today http_listen_port_a3_root_dir_a6 sets sgRun.StepRunState to ENDOK and logs its own begin line. It then validates argument 3 in three separate steps: ArgReadInteger, a check against 1, and a check against kPortMax. Each failure returns NmsRunError(-3, ...). The same pattern is copied into the snmp, ssh and mysql handlers. The ping code even carries a private ArgInRange that does this job generically. I'll use the shared HandlerBegin and ArgCheckRange from engine/core/handler.h instead of keeping a local helper, because every handler needs it.

Edge cases: ArgCheckRange has to keep the bounds inclusive (1..kPortMax here). On failure it should return the same -3 code, which I'm relying on since I return rc directly. The messages should still name the argument and the limit. The HttpStateClear call stays where it is, after the begin step. The tests should cover a non-integer port, 0, kPortMax, and kPortMax+1, checking that each returns -3 or passes as expected, and that the root-dir length check is unchanged.